The employee list file we build for the revenue service writes each employee's surname and forename exactly as stored. A name pasted with a no-break space, a typographic apostrophe, a soft hyphen or an accented letter therefore reaches the service differently from how our other requests name the same person. Names in this file should match those requests, and still fit the schema's 20-character limit.

Today `BuildDocument` passes `r.surname` and `r.forename` straight to `Attr` for `familyName` and `firstName`. Every other request to the service goes through `RevenueNameText`, which turns a no-break space into a blank and "’" into an apostrophe, drops a soft hyphen, and writes each letter as its base letters. So this file is the one place where the service can see "Mac­Giolla" where elsewhere it sees "MacGiolla". Reusing `RevenueNameText` keeps one definition of the sent name rather than a second folding that could drift from it. Its header now lives under rules/, so I include it from there.

Folding can change the length. A letter written as two can push a name that fits when stored past the 20 characters the schema takes. I therefore trim blanks from the folded name, cut it to 20 characters with `LeftChars`, which counts characters rather than bytes, and trim again so the cut leaves no trailing blank. A name that folds to nothing, such as a lone soft hyphen, would now be written as an empty attribute. That case still needs a look.

The file's header comment should say that names are written as the service is sent them. Other fields keep their current handling: `ppsn`, `dob`, and the employment reference through `RemoveSpaces`. Tests should pin down three things: a name with a soft hyphen, a no-break space or "’" comes out equal to `RevenueNameText` of it; a name that folding lengthens past 20 is held to 20 characters; and no leading or trailing blank is left.